The delay stage of the reverb spends more CPU than it needs to. For every sample it recomputes where to read in the delay line and fetches each channel's buffer pointers again, even though the delay time only changes between blocks and mostly sits still. On a busy session this per-sample overhead adds up. I want the delay to cost noticeably less per block while producing exactly the same output as now, including the crossfade when the delay time changes, the feedback and the wet/dry mix glides.

Right now `processDelay` walks the block sample by sample. Each step checks whether a new delay time is waiting and, if no crossfade is running, starts one. It then calls `readPosition` for the current delay and, when crossfading, again for the old one. It computes the crossfade weight, picks up the feedback and mix values (glided or fixed), and loops over channels, calling `buffer.getWritePointer (c)` and `buffers[(size_t) c].data()` inside that inner loop. Almost all of that is the same from one sample to the next. The pointers never change during a block. Outside a crossfade, the tap only moves forward by one because `writeIndex` does.

The waste comes from treating every sample as if the delay might have just changed. `requestedDelay` only changes between blocks. So once any crossfade has finished and `requestedDelay` equals `delaySamples`, the rest of the block has a fixed delay. The read position then advances in whole samples along with the write position, and its fractional part stays what `readPosition` gave at the start. I'll take the pointers for each channel once, before the loop, into small arrays sized `maxChannels`. I'll also move the per-sample channel work into a local lambda that takes the sample index, the tap, an optional old tap (null when not fading) and the weight. The outer loop keeps the existing order: start a crossfade if one is due, and while `crossfadeLeft > 0` run one sample with both taps and count down. When no crossfade is running, it computes the tap once and drops into an inner loop to the end of the block. That loop advances `i0` to `i1` and moves `i1` forward, wrapping to 0 at `delayLength`.

I could cache the tap and keep the single loop with a branch. The split loop makes the steady case clean and leaves the crossfade path computing taps exactly as before, so that path can't drift. The lambda keeps the channel arithmetic in one place for both paths. It also keeps advancing `writeIndex` there, so the steady loop's tap and the write position stay in step. Feedback and mix still come from `feedbackGlide.at (i)` and `mixGlide.at (i)` per sample, so glides behave as they do now.

The edge cases are about matching the old indexing. Advancing the tap by hand relies on `readPosition` always returning `i1` as the next index after `i0`, wrapped at `delayLength`. I should confirm that. If it ever gave `i1 == i0`, for example on an exact integer delay, the hand-advanced tap would diverge. Wrap-around in the middle of a steady run has to land `i1` on 0 exactly when the recomputed value would. A crossfade that ends partway through a block must hand over to the steady loop on the very next sample, and the top-of-loop check still lets a second change start a new crossfade first. The comment on the steady loop should state the assumption that the time only changes between blocks, since the optimisation breaks if that changes.

A test should run the new code against a straightforward per-sample version that calls `readPosition` every time. It should cover fractional and integer delays, blocks that cross the line's wrap point, a delay change whose crossfade ends mid-block, and feedback and mix glides. It should require sample-identical output on every channel.